The recent-ids ring in the stream buffer keeps a time-stamp array and a validity mask, but only the ECU list uses them. The session list carries the same dead fields, and a generic id container ends up knowing about clocks. Keep the last time stamp per ECU beside the ECU list, so that an ECU's clock always matches the last message taken under it.

Today `RecentIds` holds `aClocks` and `uClocks`, and `add()` clears the clock bit of whatever slot it writes, so a reused slot does not inherit a stale time stamp. `rememberOwn` sets the slot's clock and bit only when the header has `DLT_HTYP_WTMS`. `isOffItsClock` reads both through `m_streamEcus`. Because `m_streamSessions` is also a `RecentIds`, it carries the clock fields without using them. I move the array and mask into `DltStreamBuffer` as `m_aEcuClocks` and `m_uEcuClocks`, sized by `RecentIds::kMaxIds` so the slots still match one to one. The clearing in `add()` then has to go, and `rememberOwn` takes over: set the bit when the message carries a time stamp, clear it otherwise. I prefer this over keeping the fields in the struct and ignoring them for sessions, because it keeps `RecentIds` a plain id ring.

Putting the clear in `rememberOwn` also covers a case the old code probably missed. If `add()` returns early for an id already held, a later message from that ECU without a time stamp left the earlier clock standing. Now it drops it, and `isOffItsClock` returns false for that ECU until a timed message arrives again. A new slot behaves as before. The header comment moves with the fields. A test should check that an ECU's timed message followed by an untimed one disables the clock check, and that a slot reused by another ECU does not inherit the earlier clock.